Opening photometric files from the file manager or the command line while the program is already running starts a second copy with its own window. The files should land in the window that is already open, and that window should come to the front.

Today main builds a Zorvel window for every launch. StartProgram then runs start-up and hands the command-line files, resolved against the start folder, to ImportPhotometricFiles. Nothing checks whether an instance is already running. So each double-click on a file opens another window, and probably another connection to the same database. I want main to first try passing the files to a running window and exit with 0 if that works. I only try when files were given and the current folder can be read. Otherwise the program starts normally and then listens for files sent by later launches. Putting the path building in a shared helper keeps both routes resolving names the same way. Normalising the paths gives the receiving window clean absolute names.

The listener has to stay alive for as long as the event loop runs. For that reason main holds the returned object in a local until app.exec returns, even though nothing reads it. It has to start after StartProgram succeeds, so that a broken database never takes hand-offs. On receipt the window imports the files, raises itself and activates. Edge cases still need a look: a stale socket left behind by a crash, and two launches racing each other. A test should pin down three things. A launch with files and a live listener returns without opening a window. A launch without files always starts. Received paths arrive normalised.